When a mail message (for example an attached .eml) is previewed, one enormous header field makes the preview unusable. A subject or sender of megabytes is read whole, decoded whole and written whole into the preview. The message text then sits far below it, or never shows, and the preview is slow to build. A preview should show only the beginning of each header field, on a single paragraph, followed by the message body as usual. Opening or reading the message in full, without the preview bound, should keep every field exactly as it is today.

In `messageText`, the whole raw message goes to `vbMime::ParseMail` whatever the bound is. Then, for each caption field, the matching line of `r.Header` is trimmed, passed through `vbMime::DecodeIso` and appended in full. Only the HTML-page branch looks at `bound.limit`, through a local `bounded` that caps the page read at `PreviewPageChars`. A header field of megabytes therefore costs a full parse, a full decode and a full copy into the preview, and it pushes the body out of sight. I'll lift `bounded` to the top of the function so the header code can use it too, and the HTML branch keeps using the same flag.

Truncating only when I build the caption would fix what the user sees, but `ParseMail` would still read and unfold the huge field first. So I'll cut the header before parsing, in a small helper, `shortFields`. It finds the end of the header at the first blank line, taking whichever comes first of "\n\r\n" and "\n\n" so that LF-only messages also work. With no blank line, the whole message counts as header. If the header is no longer than the limit, the message goes through untouched, so normal mail pays nothing. Otherwise I walk the header line by line and count bytes per field. A line starting with a space or tab continues the previous field, except at offset zero. Once a field reaches its share, its remaining bytes and its later folded lines are dropped. When a line is cut in the middle, I append CRLF so the next field doesn't run into the truncated one. The body is copied on unchanged.

The limit for parsing is generous: `16 * PreviewFieldChars` bytes of raw field. Encoded words such as base64 or quoted-printable shrink when decoded, so a raw cut at exactly the preview size could leave too little text. After parsing, I cut the value again to the same length before `DecodeIso`, which covers a header that was short overall but whose parsed field is still long. Then I pass the decoded text through `zelto::shownLine` with `PreviewFieldChars`. That keeps the caption to the beginning of the field and on one paragraph of the preview. I still need to check exactly how `shownLine` shortens the text and what mark, if any, it leaves.

Cutting in the middle of an encoded word or a multibyte sequence can leave a broken tail. `DecodeIso` will probably show that tail raw or partly decoded. That is acceptable at the far end of a field that is being shortened anyway. A field that is long only because of folding is handled the same way, because the count runs across its continuation lines. When the bound is the maximum, both parsing and captions follow exactly the old path.

The new include of `platform/text/ShownLine.h` is needed for `zelto::shownLine`. Other callers of `ParseMail` are not affected, because the helper is local and applies only to bounded previews. The attachment-saving code elsewhere gets its own name fitting; that is separate from this work.

Tests should cover several cases. A bounded preview of a message with a multi-megabyte subject should give a short caption and still show the body. A folded long field should be cut across its continuation lines without swallowing the next field. An LF-only message and a message with no blank line should both parse. An unbounded read of the same messages should keep every field whole. A small message should come out the same whether it is bounded or not.